Figures can be saved as PNG, JPEG, BMP and GIF, but not as WebP. Users want to give a figure a .webp name and get a WebP picture. Saving with that extension today fails, and the message lists only bmp, jpg, png and gif. Exporting should give a still WebP that is lossless by default, or lossy when the user sets a quality from 0 to 100. WebP, like GIF, should also be able to carry the figure as an animation when the user asks for one. It matters because WebP files are smaller than PNG for the same picture, and browsers show them natively.

In this file, exportFigureImage switches on io::ExportFormat and handles Png, Jpeg, Bmp and Gif by rendering the figure with renderFigureImage. Gif goes through writeGif, which calls encodeGif and then writes the file with writeAtomically, or returns failure with the encoder's error. saveFigureImage maps the MIME type it gets from io::EncoderForFile to a format. Its fallback messages name only bmp, jpg, png and gif. Nothing here knows WebP. The enum and the format table are getting a Webp entry with "image/webp", so this file has to handle it or the extension stays unusable.

I am adding writeWebp, shaped like writeGif. It calls encodeWebp, which takes an optional quality and should come from the new animation writer header, so I include that. The Webp case in exportFigureImage passes std::nullopt, which means lossless. Callers that have a quality from export options need another way in, because the switch takes only a format. So I am adding exportFigureWebp(figure, path, quality) rather than widening exportFigureImage's signature for every format. The caller in the export dispatcher sends animated GIF and WebP to exportFigureAnimation. It sends a still WebP to exportFigureWebp with options.quality, and everything else goes to exportFigureImage as before. saveFigureImage gains an "image/webp" branch, and its error text now lists webp.

Edge cases: quality is a std::optional<int>, so the range check from 0 to 100 and how out-of-range values are handled belong in encodeWebp and probably still need a look there. Encoder failure should come back through failure(path, error), so no partial file is written. Tests should check that a .webp save yields a file that decodes to the figure's size. They should check that the lossless default round-trips pixels exactly, and that a lossy quality still writes a valid file. They should also check that an unknown extension gives the updated message listing webp.